The nesting dialog tests each carry their own private copies of the same scaffolding. That means a pixel counter for the preview box, a screenshot saver driven by KLOMA_DIALOG_SHOTS, and a fixture that resets global state, installs the GRP part source and holds a scripted UI. Any fix to one copy has to be made by hand in every other. The shared pieces should live in one place that every dialog test file uses. The tests' behaviour and the screenshot feature must stay unchanged.

Today this file defines drawn_pixels, save_shot and the QtNestDialogs fixture in an anonymous namespace. drawn_pixels finds the preview box by nest::CPreviewBox::kObjectName and grabs it as an RGB32 image. It counts the pixels that are not pure white and returns -1 when the box is missing. save_shot does nothing unless KLOMA_DIALOG_SHOTS is set and non-empty. When it is set, it pumps the event loop 40 times so the file dialogs' folder model can fill in, then saves the grab. The fixture calls plat::reset_all_state, installs the GRP part source, holds a plat::ScopedScriptedUi and restores the old part source in TearDown. Other dialog test files probably carry the same code, and that duplication is the thing to remove.

My plan is a shared support header under tests/nesting/workspace/dialogs. It holds a dialog_test namespace with both helpers and a DialogTest base fixture that owns the state reset, the part-source swap and the scripted UI. This file pulls in the helpers with using-declarations, so the call sites stay as they are. QtNestDialogs then derives from DialogTest and adds only what belongs to it: saving the working directory and restoring it. I keep the order strict. SetUp calls the base first and then records cwd_. TearDown restores the directory first and then calls the base, so the unwinding mirrors the setup. The ui_ member moves into the base, so any test that refers to ui_ still needs it to be accessible there, probably as protected.

The sibling dialog test files need the same switch to the header, and the build has to compile the new support file. The existing tests should pass unchanged. That shows the pixel counts and the -1 result for a missing box carry over, but not the shot-saving behaviour, which does nothing unless KLOMA_DIALOG_SHOTS is set.